When a task's outcome is in doubt because a fetched item looks like it, the user is asked about it. If the program ends before the user answers, the next start asks again but no longer names which item. The restored question should name the same item (its date and folder) the earlier one did.

Right now noteDoubt writes only the kind of doubt into the task's note, unreadable or alike. When holdIfNoted restores the held task after a restart, it sets held.alike to an empty Doubt. The comment there says it outright: the note keeps why, not which item. So the restored question has no date and no folder, and the user is asked about an unnamed item. I want noteDoubt to also store held.alike's date and folderId in the note as doubtDate and doubtFolder, but only when the doubt is not unreadable and alike is set. holdIfNoted then rebuilds the Doubt from those fields. The note's format probably needs the two fields written and read too. That still needs a check. A note left by an older run has no such fields, so the restored Doubt comes out with an empty date. That is acceptable: the question then names no item, which is what it does today.

The test should record a doubt, check that its date is not empty, restart, and then compare the restored date and folderId with the original. It should also check that nothing is sent unasked. For that the fetched fixture needs a nonzero folderid. The fax path in another test also changes to expect an ask rather than a take.